Several source files have lines well past the project's column limit, and in a few places the include order is also off from what the formatter expects. This makes side-by-side review awkward and produces formatter churn on later edits. The tree should be brought into line with the formatting rules without changing behavior. One case is the veltra-fetch tool's lines that are too wide.

In the veltra-fetch main, three statements run long: the CLI::App constructor, which takes both the description and the "veltra-fetch" name on one line; the computation of elapsed seconds from steady_clock; and the printf argument list that reports status, bytes, seconds and the MB/s rate. None of this is wrong at runtime. The lines are simply wider than the limit the formatter enforces, and the other files share the same problem. I break each one where the formatter would. The program name goes on a continuation line aligned under the description. The seconds computation wraps after the equals sign. The rate expression gets its own continuation line under the printf arguments.

I could hand-tune the breaks or just shorten names, but that would drift from the tool's output and come back on the next run. Running the formatter across the affected files keeps everything consistent. It also fixes the include ordering elsewhere, where nlohmann moves into the system group and app/logger.h is sorted alphabetically. The tokens, format string and exit code (0 only for statuses from 200 through 299) stay exactly as they are. Nothing new needs a test. A rebuild, plus the existing tests if there are any, should be enough to confirm nothing shifted.